The fitwave settings carry their own copy of the envelope corner times (4, 35, 60, 80 s) as four loose floats. The motion library now owns these defaults. Fitwave should take its corner times and defaults from that single place, so the two cannot drift apart.

Today the fitwave settings struct spells out tb, tc, td and te as separate floats, each with its own default (4, 35, 60 and 80 s). Those same values now live in motion::corner_times, which defaults them in its template, basic_corner_times. The design program already reads its command-line corner fallbacks from a default-built corner_times. Keeping a second list in fitwave means a later change to the design wave's corners would silently leave fitwave behind. I'll replace the four fields with one motion::corner_times member named corners and include motion/fit.h so the type is known. ampfac and the other fields keep their current defaults.

Every use of settings.tb and the other three fields has to move to settings.corners.tb and so on. That probably includes the console questions that fill them and the envelope code that reads them, and I need to check those places. A test should check that a default-built settings still gives corners of 4, 35, 60 and 80, and that answers typed at the console land in the new member.